In the automation tests, the constant that points at the test-data folder is just called "data". It really points at the application's own data under tests/app/data, but these tests also drive the host side through the host tool and its registration. A bare "data" name does not say which side's fixtures a path belongs to, and it will only get harder to read once other data folders appear next to it. The constant's name should say that it is the app's test data. The folder path and every test's behaviour must stay exactly as they are.

Today the file defines one constant, kData, built from BRINDLEPATH_TEST_SOURCE_DIR plus "/tests/app/data/". Every batch run and fixture load goes through it. AutomationStartTest and AutomationFaultTest pass export-all.ini, report-all.ini and lookup-replace.ini to --run. The fault fixture's SetUp parses same-output.json and adds a "faults" entry for Sales.Data. The value itself is fine; only the name is vague.

The same tests also work with the host. They call hostTool, hostToolOnOurs and copyProgramFiles, and they check the host's lookup and its messages. So "data" could just as well mean host-side fixtures. The path already says it is the app's folder, and I want the identifier to say so too. Then a reader of a line like the "--run" argument knows where the file comes from without scrolling up. It also frees room for a second, host-specific folder constant later without one generic name sitting beside a specific one. I am choosing a plain rename over keeping kData and adding an alias, because two names for one path invite mixed use. I am also not wrapping it in a helper that takes a file name: every call site already does simple string concatenation, and a helper would change more lines for no gain.

The edge cases are mechanical. The trailing slash stays, so concatenations such as the constant plus "export-all.ini" still form the same paths. The constant looks file-local, so the rename should not reach other files. I still need to search the whole file for any remaining kData use outside the tests I know about, and check whether a shared test header declares the same name. A stale reference would fail the build, so the compiler will catch most misses.

No behaviour changes, so no new test is needed. The check is that the file compiles and that the existing tests still pass with the same exit codes and messages. For example, the start-up run should still exit with 2 and say "ACT! is not installed", and the fault runs should still write no export.csv and no data.CSV and leave the host's lookup untouched.